The call channels reach straight into the native engine's private members: the guest's pid, gate address, cached registers and their dirty flag, and its resume, wait, register load/flush and remote-call helpers. Each channel depends on how the engine stores that state, so any change to it breaks them, and they need friend access to private data. Process handling should be one piece with a small public surface that the engine and every channel share, and the direct channel should go through it. Guest behaviour, including the text of its kill note, must not change.

Today the direct channel reads and writes the engine's fields by name. It uses `e_.pid_` in `pause`, `e_.gate_` in `killed_note` and in the SIGTRAP check in `take_post`, and `e_.regs_` everywhere a post is decoded or answered. It sets `e_.regs_dirty_` by hand and calls `e_.resume(NativeEngine::ResumeBy::Detach)` in `detach`. The attach path, `leave_handler` and `pause_untraced` do the same with `e_.stop_`, `e_.wait_stop`, `e_.load_regs` and `e_.flush_regs`. The notify channel also calls `e_.remote`. The real problem is that the traced process's state and its ptrace operations live inside `NativeEngine` as private members, with no owner of their own.

I'm pulling that state into `native::TracedProcess`. It holds the pid, the gate, the register cache with its dirty flag, the last stop, and the ResumeBy, wait_stop, resume, load_regs, flush_regs and remote operations. The engine owns one as `proc_`, and its `pid()`, `gate()` and `alive()` forward to it. The channels get it as `p_`, probably a reference bound to the engine's `proc_` in the shared channel base; I still need to check how that is wired. `kStopBound` moves there as well, and the engine keeps its own name for it as an alias, so existing users of `NativeEngine::kStopBound` still compile. `pause` in this file now names `TracedProcess::kStopBound` directly.

One could instead add public getters and setters to `NativeEngine` and leave the data where it is. But that keeps process handling tangled with the engine and grows an already large class. Its ResumeBy, wait_stop and remote helpers belong with the process, since both channels call them and not much else does. What stays on `e_` is engine policy: `is_site`, `note_site`, `read`, `pause` and `gone`.

The register cache needs care. `regs()` has to return a mutable reference. `load_words(p_.regs(), ctx)` writes through it. `sited_call` and `null_call` change rip and rsp in place. `null_call` reads a register through a pointer-to-member, `p_.regs().*regs[insn[1] & 7]`, so `regs()` must return a real `user_regs_struct&` and not a copy or a wrapper. Writing through the reference must not set the dirty flag by itself. The old code chose explicitly: `read_post` and `answer_direct` clear the flag, while `null_call` and `leave_handler` set it. I keep those choices as `mark_clean()` and `mark_dirty()` calls at the same points. Otherwise a post read from the page would be flushed back over the live registers, or a rewritten rip would be lost. `attach` still drops the last stop before interrupting, now through `forget_stop()`.

Other pieces move with it. The engine header drops the declarations that moved and includes the new header. The notify channel switches to `p_.pid()`, `p_.remote` and `TracedProcess::ResumeBy`. The engine's own implementation of wait_stop, resume, remote, flush_regs and end_process has to move into the new class. Wherever `pid_`, `gate_`, `regs_` or `stop_` are still used inside the engine, the code needs to go through `proc_`.

Tests should show that nothing changed. The direct path should still decode seccomp and sited posts, with rax taken from `nr` for seccomp posts and cs forced to `NUV_SITE_CS` for sited posts. The breakpoint at `gate() + 3` should still report a SystemCall fault at `gate() + 2`. A null call should still fault where its pointer led. Detach followed by a later pause should still work. `killed_note` should produce the same handler-stack range from the gate address as before. The notify channel's close of the guest's descriptor is worth a test too.